Connecting a controller and drive rejects pairs the data means as "no cable": an empty cable name, or a cable with no rows in Cables. An empty, "N/A" or "No ..." value should mean none, and a cable without rows should just offer no length. A Cables row without its length is the real fault, because no choice can name it. That fault should be reported before the form changes anything.

Today fillLengths clears the list and hands a Cables query to SelectionCascade::fillRows, so it never checks what each row holds. A row with an empty Length probably lands in the list as an entry no partNumber lookup can resolve. Separately, requireCable throws on an empty cable column and on a part with no Cables row. Empty text really means no cable, so valid pairs get refused. I'll drop requireCable, and the AxisRecord::requireCables wrapper with it, and let callers check only for Null. The remaining callers still need a look.

Instead, a static lengths(cable) returns the rows in length order. It returns none for an empty name and none for a cable without rows. It throws DatabaseFault::badValue for a row with an empty length. Because it is a plain list, connect can call it to validate before touching any control. fillLengths gathers the list before clearing, so a throw leaves the old entries in place. isPart now defers to Names_No_Part.

Tests should pin down:
- an empty cable gives no lengths;
- an unknown cable gives none;
- results come back in order;
- a blank length throws and the list stays unchanged.